Looking up a skin graphic by name builds a case-insensitive collator on every call. This probably pulls heavy collation machinery into each program start, alongside other startup costs being trimmed. Name lookup should stay case-insensitive and keep giving the same answers as today. That includes accented capitals such as "PERCHÉ.BMP" matching "perché.bmp", while names that differ only by an accent stay distinct. Common plain-ASCII names should not pay for full collation.

Today TVsGraphics::IndexOf creates a QCollator and sets it case-insensitive. It then walks m_items and returns the first index whose Name() compares equal to the wanted name, or -1. The collator is set up on every call, and most skin names are plain ASCII, so that cost is probably wasted. I mean to route the comparison through AnsiSameText from framework/convert.h. As I understand that helper, it compares printable ASCII directly and keeps a collation-grade answer for anything else. The other option would be to keep QCollator and cache one instance, but that still brings in the collation machinery at startup. A bare ASCII lower-casing compare would get the existing "accented capitals" case wrong. The graphics source needs the convert.h include and no longer needs QCollator.

The risk is a silent change in which names count as equal, so the tests should lock down that nothing changes. I'll add an "accents differ" row: "perche.bmp" must not match "PERCHÉ.BMP", so accents still count while case does not. The existing rows cover mixed case, accented capitals and the first of two equal names. I'll also add an exhaustive check over every pair of characters from 0x20 up to, but not including, 0x7f. Each character sits between "x"/"X" and ".bmp"/".BMP", and AnsiSameText's verdict must agree with a case-insensitive QCollator's. Punctuation that the collation might ignore or weigh oddly is exactly where an ASCII shortcut could drift, so every pair gets compared.